The benchmark fixtures each repeat the same several-line setup to give a Session a fresh catalogue or working database, with Schema calls copied into every file. Setting up benchmark data should take one line per database, so the copies don't drift apart and new benchmarks are easy to write.

In this fixture the constructor sets the session's catalogue file, creates it, builds the catalogue tables through Schema, fills it with kGoods goods via BenchData::fillCatalogue and closes it. It then sets the working database path, creates it and builds the working tables. The same sequence, or half of it, appears in the other benchmark fixtures: the catalogue-only picker fixture, the working-only specification fixtures and the file-writing one. That is why each of them includes Schema.h. The duplication is the only problem. Behaviour is fine, but a change to how a test database is made would have to be repeated everywhere.

BenchData already owns fillCatalogue and fillSpecification, so helpers there that take the Session and a path fit naturally. I keep catalogue and working creation as separate helpers because some fixtures need only one of them. Catalogue creation still ends with close(), matching today, and the working database stays open for fillSpecification. BenchData.h only forward-declares Session, and the fixtures drop their Schema.h include. The benchmarks should build and produce the same data as before.